`orvane calibrate` can leave things worse than it found them. `calibrate --reset` says "Calibration data cleared" and logs a user reset even when the saved file could not actually be removed. A quick run whose sweep gives no usable curve also replaces a good saved calibration with an empty one and reports "Calibration complete." This happens when the CPU is already at the ceiling at the first level, or when no CPU temperature can be read.

In both cases the command should fail with exit status 1, a clear error on standard error, and no claim of success. The previous calibration should be left untouched. The fans should go back to automatic, and the run's CSV log should be kept.

Right now the reset branch of `Calibrate::run` checks `CalibrationData::exists`. It then calls `std::filesystem::remove` with an `error_code` named `ignored`, and prints the cleared message and logs "Calibration data reset by user" whatever happened. After a run, the code takes the result of `runner.run()` and calls `data.save(system)` straight away, then prints the results. Nothing checks whether the data holds any measurements. A sweep that measured nothing therefore overwrites a working calibration, and the Smart profile loses its curve.

For the reset, the cleanest fix is a small `CalibrationData::removeFile` that removes the file and throws a `runtime_error` saying "Couldn't remove '<path>': <message>" when the error code is set. The command calls it in place of the silent remove. The throw leaves the command before the cleared message and the log line, so neither happens on failure. Because the error message comes from `ec.message()`, a test can compare it against `std::generic_category().message(ENOTEMPTY)` for the case I want to pin down. I'm assuming the top-level handler adds the "Error: " prefix and returns 1, which the other failure tests suggest, though I should confirm it.

For the run, I want the rule to be the same one the monitor uses when it loads a calibration. So the check calls `data.validationError()` rather than inventing a separate "is this empty" test. If it returns a problem, I throw "No calibration was saved: the result failed validation (<problem>)" before `save`. Throwing inside the existing `try` should reuse whatever path already restores the fans to automatic after a failed run. That needs a look, because the test will insist that `F0md` ends at 0. Throwing rather than returning early also keeps the CSV log in place, since nothing deletes it on that path.

Two sweeps should produce no measurements. In the first, the CPU sits at 86 °C from the first level. In the second, the CPU temperature key fails every read. For the second, `buildControlCurve` has to treat a level read as 0 as having measured nothing, so the curve comes out empty and validation reports "No measurements". That behaviour belongs with the runner and its tests, and I'll rely on it here. Reset also has an edge case: a non-empty directory standing where the calibration file should be. It exists according to `symlink_status` but cannot be removed as a file, even by root, which makes it a dependable failure to provoke.

The test rig needs one change. `CommandRig` should accept a `platform::EmulatedMachine`, defaulting to `platform::defaultMachine()`, so a case can build a two-fan laptop with FTST and its own `Tp01` key. The rig's `setOnRead` hook can record whether the fans were ever taken into manual mode, which proves the sweep really ran before the result was refused.

The tests should pin down several things. For reset, they check exit 1, empty stdout, the exact error text, the directory's contents intact, and no "reset by user" entry in the event log. For the run, each case compares a hand-written saved file byte for byte afterwards, so any rewrite would show. The case also checks the exact validation error and confirms stdout reached "Phase 3: Building control curve..." but never says "Calibration complete." or mentions the Smart profile. Finally, exactly one CSV log should remain, starting with its header and a timestamped row.